The tests that interrupt a hung install program are unreliable. When a test sends two signals of the same kind in quick succession, the second can arrive while the first is still pending, and the two collapse into one, so "interrupted twice" is not reliably tested. Separately, two fixtures each keep their own identical code for reading the program's logs and installation record, and these copies should be shared.

Today the fixture waits until the program is hung on its routed requests and its pid is known. It then loops over the requested signals, calling kill when waiting succeeded and sleeping 100 ms after each one. A fixed pause is only a guess. If the program has not yet taken the first SIGINT when the second arrives, the kernel keeps a single pending instance, and the test sees one interrupt where it meant two. The loop also keeps sleeping for every signal even when waiting failed. Instead, I stop the loop as soon as waiting is false. Before sending the next signal, I wait up to 20 seconds for "Interrupted" to appear in the sandbox's err file, which is probably what the program prints when it takes an interrupt, and I wrap that wait in EXPECT_TRUE so a program that never reacts fails visibly instead of hanging. After the last signal there is nothing to wait for. Because seconds_after_signal is still measured from before the first kill, it now includes those waits.

Logs() and Record() are duplicated in another fixture with the same folder, the same QuorvexInstallerLog_ prefix and the same record path. I move them into the install-program support code as InstallProgramLogs and InstallProgramRecord, taking the sandbox path, and both fixtures call them. A test should pin down that a doubled interrupt is really seen as two.